Several XML fragments in the workbook tests are written as ordinary string literals in which almost every quote is escaped. Examples are the worksheet header, the content-type override for the shared strings part, and the two relationship files. These lines are hard to read and easy to get wrong, and the writer code elsewhere is being tidied the same way. The wanted outcome is that these fragments read as plain XML. The bytes they produce, and so the generated test workbooks, must stay exactly the same.

The `Mappen` class builds a minimal workbook by hand: the sheet XML, `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. It does this by concatenating the header constant, namespace strings such as `Haupt`, `Paket` and `bez`, and literal fragments full of `\"`. A linter, probably the one behind the same rewrite in the writer and style code, flags literals like these, and they really are hard to check against the XML they stand for. I want to turn the fragments with the most escapes into raw string literals of the form R"(...)".

I convert only whole literals that sit between concatenated variables. Each raw literal has to produce exactly the characters of the escaped one. For the worksheet start that means `"><sheetData><row r="1">`. For the content types it means `worksheet+xml"/><Override PartName="/xl/sharedStrings.xml" ContentType="`, with a trailing quote that the literal after the following `art` closes. For the relationships it means the segments around `bez`. The main risk is a missing or extra quote at a segment boundary, because a leading `">` or trailing `="` is easy to drop. None of the fragments contains `)"`, so the default delimiter is enough. I leave the literals that are split across several source lines, such as the workbook sheets entry and the cell lambda, as they are. Converting them would force reflowing without any gain in clarity.

This is test code, so it needs no new test of its own. The existing tests that open these generated workbooks already pin the bytes. They should still pass, and the ZIP entries should still parse as the same XML. If it is available, comparing the generated strings before and after the rewrite would catch any slip.